A page served from another origin can still read the service's working state with plain GET or HEAD requests to /api/ paths, for example by loading one as a picture or a script. Only state-changing methods from foreign pages are refused today. Any /api/ request that the browser marks as coming from elsewhere should be refused too. The page itself and its static files stay readable.

Right now `foreign_request_refusal` checks every /api/ request for an own Host. It looks at `origin` and `sec_fetch_site` only when `may_change_state`, meaning the method is not GET or HEAD. So a GET to /api/init with the correct Host passes even with Origin http://evil.example and Sec-Fetch-Site cross-site. The test case that expects exactly that has to flip. I keep the Host check as it is and pull the path test into a named flag, `reaches_work`. The origin and site checks then run when either `reaches_work` or `may_change_state` holds. I don't make GET and HEAD "state-changing", because paths outside /api/ such as / and /static/js/app.js must stay readable under any name. Requests that carry neither header still pass, as before. The header comment must change to say that every /api/ request is held to the origin rule.

The tests should pin several cases as refused: a cross-site GET to /api/init, a GET with no Origin but Sec-Fetch-Site same-site, and a HEAD to /api/sep_data whose Origin is 127.0.0.1 on port 8080, which is a different port from the service's own. A GET to / or to a static file from a foreign page should still pass.